The wait pointer shown during a Find search is coded by hand here, and elsewhere in slightly different ways. Some copies skip the cursor when no GUI application exists and some do not. Busy feedback should behave the same everywhere, including in headless test runs.

In letsSearch, the code calls QApplication::setOverrideCursor(Qt::WaitCursor) directly. A local Restore struct then undoes it in its destructor around FindSearch::run. That does restore the cursor if the search throws, but it never checks whether the running instance is a QApplication. Other places have their own copies. One class uses an m_set flag and checks with qobject_cast. A WaitCursor checks the instance on both set and restore. A WaitPointer does not check at all. I am moving to one shared type in common/busypointer.h, modelled on the flag variant so restore pairs exactly with a successful set. Every call site then just holds a BusyPointer for the duration of the work.

Here that means an include and a one-line scoped object. The inner braces stay so the pointer drops before the "no hits" dialog. The scope ends at the same place as before, so an exception from FindSearch::run still unwinds it. A test should check that under a plain QCoreApplication the search runs without touching the cursor. Under a QApplication, the override-cursor stack should return to its prior depth afterwards, even when the search throws.